Several test and benchmark sources for the Hunspell dictionary wrapper, and one of its headers, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them today rewrites many lines: wrapped test-case tables, the failure-kind enum, vector initialisers and aligned trailing comments. That noise then lands in unrelated changes and makes reviews harder to read. The wanted outcome is that these files are already in formatter style, so formatting them again changes nothing. No test, benchmark or behaviour should change.

The test file for the Hunspell dictionary wrapper is mostly parameterised gtest tables: dictionary cases, failure kinds, path cases, encoding cases and conversion cases, plus a few long EXPECT_EQ calls. Each was wrapped by hand, with its own ideas about where to break. The TFailure enum sits on two lines with a hanging indent. Some INSTANTIATE_TEST_SUITE_P calls open on their own line while others hug the macro name. Short cases such as the KOI8 dictionary row, or the last entries of the encoding table, are split even though they fit on one line. The formatter disagrees with nearly all of this.

The cause is plain: these files were written or edited without running the formatter. Nothing is wrong with what they do. The fix is to run the formatter, probably clang-format given the style of its output, and accept what it produces. I am not adjusting its settings or adding off/on guards around the tables. The tables read fine in the formatter's layout, and guard comments would only be one more thing for people to keep in sync.

Some of the results are worth checking by eye. The enum becomes one enumerator per line. The misspelt-word vectors in the bounded-cache test and in the suggestions benchmark get column-aligned padding, which looks odd but is stable. In the header, the comments after SetLibPath, SetDictPath and SetLang lose their alignment and sit one space after each declaration. The Russian-words table in the other test file moves to hug the macro name, and the long missing-dictionary assertion there is wrapped.

The one place I need to look closely is the "Koi8Unmappable" case. Its expected bytes are written as two adjacent literals, "na\x1A" and "ve", and the formatter puts each on its own line. That is only layout. Adjacent literals still join at compile time, so the expected bytes do not change. The important part is that the two literals stay separate, and the formatter keeps them separate. I also check that no other literal with a \x escape gets merged or re-split: "\xA3\xD6", "a\xEF\xBF\xBD" and the it\xE2\x80\x99s strings keep their exact text and only move between lines. The non-ASCII Cyrillic literals, such as the "щюка"/"щука" and "ёж" cases, only move as well, and each case keeps its field order.

Beyond the four files I am touching, I should run the formatter across the rest of the project's sources in check mode. Any other file that drifted would probably show up there, and it is better to catch it now than in someone's next change. No build files or code outside these tests, the benchmark and the header need edits. The header change is comments and whitespace only, so the declarations of SetLibPath, SetDictPath and SetLang stay exactly as they are.

There is no new behaviour to test. The checks I need are that everything still compiles, and that the parameterised suites instantiate the same cases under the same names. Those names come from the unchanged info.param.Lang and info.param.Name lambdas, and the unnamed tables keep their index-based names because the order of the cases is the same. The full test suite should pass exactly as before. Running the formatter a second time over the result should produce no changes, which is the real goal here.